The command-line tool can't show what a movie's scripts print with trace(). I want a way to run a movie for a set number of frames and see its trace output, ending early when the movie asks to quit. That lets me check script behaviour from the shell without rendering.

The tool's kCommands table lists info, tags, render, bench and others. Each entry has a name, a help string and a handler. None of them runs a movie and reports its trace() output. The trace corpus test already needs this, and it is moving to a shared player-backed run. I'll add a "trace" entry pointing at a new runTrace handler, declared next to the other run functions. It will reuse that shared run rather than grow a separate script-only path in the tool.

The help text has to state the real contract. --frames N is required, and the test expects exit status 2 without it. --tick-ms T is optional and sets the clock per frame. The run stops after the frame that sends FSCommand "quit", so that frame's traces still print. The help string spans lines, and its indentation must match the existing entries. The test should pin down three things. Quit after frame two yields "first\nsecond\n" even with --frames 10. --frames 1 yields only "first". A missing --frames gives exit status 2.